Several places in the code each upper-case ASCII letters in their own way. Some use hand-written range checks and local `upper` helpers, others use `std::toupper`, which depends on the locale. Key codes, drive letters, menu hot keys and field types should all share one locale-independent rule. Otherwise a later fix in one spot will leave the others behind.

In this header, `ctrlKey` and `altKey` each turn a lower-case letter to upper case with an inline ternary, `letter - 'a' + 'A'`, before checking 'A'..'Z'. The same expression appears in the command-table prefix code, the drive-number parser, the file picker and the menu bar, which has an `unsigned char` variant. The field-type helper and the key decoder use `std::toupper` and `std::islower` instead, and those depend on the locale. I want one shared `asciiUpper` in a base header, overloaded or templated so it works for both `char` and `unsigned char`.

Because these two functions are `constexpr`, `asciiUpper` must be `constexpr` as well, or the key constants built from them stop compiling. The behaviour has to stay the same: only 'a'..'z' move, and bytes above 0x7F pass through untouched. That way the UTF-8 names in the picker are not changed by accident.

The key decoder needs special care. It tests the Shift case with `asciiUpper(c) != c` instead of `islower`, so I should check the types at that call.

Tests should pin down:
- `ctrlKey('a') == ctrlKey('A')`.
- `altKey` returns 0 for a non-letter.
- Case-insensitive mask matching in the picker.
- High bytes passing through unchanged.